Importing a character or room package, or a whole project package, changes the open project, but the rest of the editor only learns of this through a bare "modified" flag set on the project data. Windows that should react to a new element or to new media have nothing specific to go on. The state that belongs to the editing session, such as the busy flag, project folder, open path and the missing-file check, is also mixed into the project data. Package import and export should report what they changed and should keep session state apart from project content, as the merge command and main window now do.

Right now Packages takes a plain Project and does everything through m_p. It sets m_p.projectBusy in its Busy guard and again after importProject opens the unpacked project. It reads m_p.projectFolder and m_p.openPath when it asks for file names, toggles m_p.skipMissingCheck around projectFile.open, and after importCharacter and importRoom it sets m_p.projectModified = true and then calls hooks.changed. exportProject refuses with uiText(122) when the folder is empty or projectModified is set. Two kinds of data are mixed in that one object: real project content (mediaTree, projectTree, createPath, gameIconPath) and per-session state. The only change signal is a boolean with no detail in it.

The other code already works with a ProjectDocument. It owns project() and session(), and change notification goes through notify. ProjectMergeCommand and MainWindow have moved to it, and MainWindow now builds Packages with m_document. So Packages has to take a ProjectDocument& as well. I'll copy the merge command's layout: keep m_doc, plus m_p bound to document.project() and m_s bound to document.session(). Content access then stays short as m_p, and every session field moves to m_s. I could have kept a Project& and set a modified flag on the document, but that leaves out what changed. Listeners also need the document for that anyway.

Which notification fits where? importCharacter creates an element, so it sends ProjectChange::ofElement(ElementCreated, ElementKind::Character, name). importRoom does the same with ElementKind::Room. The name passed is the final name, the one also used for the tree node. hooks.changed stays right after each notify, because the main window still relies on it to redraw. exportProject now asks m_doc.isModified() instead of reading the flag directly. I expect isModified to become true through notify, but I need to check that in ProjectDocument, because the uiText(122) refusal depends on it.

importProject is the tricky one. It opens the unpacked project through projectFile.open, and after that it adds media with addMedia and sets gameIconPath. Before, nothing marked the project as changed at that point. The code then saves through projectFile.save(), so a mark may not be strictly needed. Still, views that show media should hear about it, so I send ProjectChange::MediaChanged before hooks.changed. The save that follows should clear the modified state again. I need to check that save resets the document's flag and not just the old field. addImportedImages calls addMedia, which now takes the document and not the project, matching the way mergeProjects and searchMissingFiles take m_doc in the merge command. I should check that addMedia itself does not notify in a way that floods listeners during a large image import.

The busy handling needs care. Busy's constructor and destructor now set and clear m_s.projectBusy. The room editor's pollBlocked reads session().projectBusy, so the flag has to land in the session or the editor won't wait during import. importProject sets m_s.projectBusy = true after the open. I'm keeping that exactly as it is. The skipMissingCheck pair around open also moves to the session, and it has to be restored to false on both the success and the failure path, which it already is because the reset comes right after the call.

On the test side, the exchange tests now build their sources with freshDocument and pass the document to Packages. I want the tests to pin down four things. An exported project is refused while the document is modified. A character import adds its node and leaves the document modified. A room import does the same. And the busy flag in the session is false again once an import returns.